The inventory, portfolio and artifact-sync helpers sit in the generic database namespace, or are reached unqualified. That blurs which module owns them. They should live under the projects module's namespace, and callers and tests should name them there, so ownership is clear and the database layer stays generic.

Right now the inventory row mapping and the queries for portfolio projects, todos and inventory items all sit in dm::db. These include map_inventory_row, list_portfolio_project_rows, list_project_todos, query_inventory_items and find_inventory_item. Tests call them as db::list_inventory_items. Other helpers, such as list_inventory, inventory_rel_path, incoming_artifact, truncate_preview, first_heading_title, classify_artifact_path, file_stem and file_extension, and kMaxRootScanDepth, are reached without qualification. They are project-domain logic, not storage primitives. I'm moving the implementation file's namespace to dm::projects. Inside it I qualify db::Connection and db::Statement explicitly, rather than pulling the db namespace in with a using-directive. That keeps the dependency visible.

Every caller has to follow. This includes the drift listing test, the inventory, portfolio, library-sync, classifier, scanner and home-scan tests, and probably the matching headers and command code, which still need a look. The behaviour itself shouldn't change. The existing assertions, for example that the refreshed drift text and the list_inventory text match the JSON dumps, should keep passing unchanged. They serve as the check that only the names moved.